The command line has several gaps. Roster and wage files from older tools are often saved as GBK, and today they can't be read reliably. Both import commands should accept `--encoding utf-8` or `--encoding gbk`, and otherwise tell the encoding from the file's bytes. They should also say which encoding they used.

An empty `--data-dir` should be refused, not silently replaced. Commands other than `init` should not run against a work folder that has no database. Bad arguments should give the usage exit code. Unexpected failures should print a clear message saying the data is unchanged, rather than crashing.

Right now `main` parses with `CLI11_PARSE`. On any parse error that macro returns whatever exit code CLI11 chooses, so a bad argument never yields our own `cli::Usage`. The dispatch sits in one `try` block. It resolves the `WorkFolder` from `dataDir`, opens a `Session`, and runs the chosen subcommand. Only our `Error` type is caught; it is printed and the program returns 2. Anything else thrown, such as `std::bad_alloc` or another `std::exception`, escapes `main`. If the subcommand returns normally, the code falls through to `return 0`.

The main need is encoding. `rosterImport` and `wagesImport` take only a path, so the reader has to guess. The reader side now returns the rows together with the encoding it settled on, and it takes an optional override. I'll add one `--encoding` option to both import subcommands. It checks its value with `CLI::IsMember({"utf-8", "gbk"}, CLI::ignore_case)`, so only those two names pass, in any case. Both subcommands bind to the same `encoding` string through a small lambda. Only one subcommand runs per call, so sharing the string is fine and keeps the help text the same for both. I convert it once with `encodingFromName` and pass the resulting `std::optional<TextEncoding>` down. I need to confirm that `encodingFromName` maps an empty string to no value, so that leaving the flag out means "detect from the file". The import itself then prints "encoding …" before anything else, so a user can see which reading was used.

I'll replace the macro with an explicit `cli.parse` inside a catch of `CLI::ParseError`. I still call `cli.exit(e)` so that CLI11 prints its help or error text. Then I map a zero result (for example `--help`) to 0 and everything else to `cli::Usage`.

Right after parsing, I check whether `--data-dir` was given but left empty. Today `WorkFolder::resolve` probably treats an empty string as "not given" and falls back to the environment variable or the home default. That quietly writes somewhere the user didn't ask for. Testing `*dataDirOption` tells "passed empty" apart from "not passed".

Non-`init` commands should call `folder.requireDatabase()` before a `Session` is built. Otherwise a typo in the folder could leave a fresh empty database behind. I still need to check that `requireDatabase` throws our `Error` with a useful message.

The dispatch moves into a `run` lambda so that every branch can simply `return`. The lambda ends with `return 0` for the case where nothing matched. Around it, `exitCode` starts at `cli::Refused`, so every caught failure leaves that code. The catches grow to cover `std::bad_alloc` and `std::exception`, each with a message saying the data was not changed. `e.what()` is read as local 8-bit text. Whether `Refused` equals the old 2 needs a look, because scripts may depend on it.

Finally, I return through `cli::finishOutput(exitCode)`. The export commands now print through `write` instead of `fputs` to stdout, so output handling goes through one place. That is probably where a failed flush can turn a success into an error.

Tests should cover the following:
- an unknown option returns `Usage`, and `--help` returns 0
- `--data-dir ""` returns `Usage` and creates nothing
- a non-init command on a folder without a database is refused
- `--encoding GBK` is accepted and `--encoding latin1` is rejected
- a GBK roster read with and without the flag gives the same names, and the first output line names the encoding
- a wages import with `--encoding utf-8` on a UTF-8 file works the same way